The comment explaining why a shrunken PNG is read row by row gives a 16000 × 16000 example with an exact 31 KB file size that nothing here backs up. The example should be one whose arithmetic is easy to check and realistic to reproduce.

When the requested size is no larger than the full image, the format is PNG, and `bytesFor(size, 32)` fits under the limit, `read` tries `shrunkPng` and returns its result, turned, or an empty image if it is null. The comment above that branch justifies reading row by row. Otherwise the image reader decodes a palette, grey or 16-bit PNG whole and scales it through 32 bits per pixel. The stated 1 GB for 16000 × 16000 is right at four bytes a pixel. The precise "31 KB" file size, however, is a claim nobody can check from the code.

I am only rewording the example. 8192 × 4096 at four bytes is exactly 128 MiB, which is easy to verify. "A few kilobytes" makes the point that the file is tiny without pinning a number. I choose this size probably because it is cheap enough to build in a test, so I should check that any test exercising this path agrees with the example. The condition, the limit check and the fallback behaviour stay exactly as they are. No behavioural test changes are needed for the comment itself.